Clicking the area-list button on the quadrature palette should open the figure list sub-palette. Right now nothing usable comes up, because that sub-palette is never built. Users need this list to view, create, rotate, renumber, delete and edit figures in place for the current story.

In CQuadraturePalette::DoMsgClick, the ITEM_AREALIST case passes m_pFunc1 to ShowSubPalette. Nothing in this handler ever assigns m_pFunc1, and this file never brings in the figure list palette's class. So the button probably shows an empty pointer, and the list never opens. The figure list palette, CQuadratureFunc1, now has its own header with a constructor that takes the owning palette core. I'll include that header and create the instance the first time the button is clicked, passing this as the owner.

Making it lazily rather than in the constructor keeps palette startup cheap and matches the make_unique ownership. Repeated clicks must reuse the same instance, so I create it only when the pointer is empty. I still need to check that the other sub-palettes, such as m_pFunc3, are created somewhere consistent. A test should click the button twice and check that the list opens both times and that only one instance exists.